The values-table model (ValoresVigentes) shows its own dialogs today. competencias() pops an error when the national table is empty. procura() and carrega() pop errors and information boxes about locks, missing procedures, unreadable keys and consultation-only mode. That means the model cannot be used quietly. The command line, the export paths and the tests end up depending on dialog side effects. The search and load should instead report what they want to tell the user, and the window and the commands should decide how to show it. The texts and the kinds of messages users see must stay the same.

Right now ValoresVigentes calls m_ctx.dialogs.error and m_ctx.dialogs.info directly. competencias() raises an error whenever the PA_CMP query returns nothing. procura() raises an error in three cases: when taking the lock throws DbError, when carregaLinhas throws ChavesIndisponiveis, and when the result is SemProcedimentos. It shows an information box when the competence differs from Competencia_Atual, or when the BDKWT version is older than 201508 for a competence from 201508 on. carrega(), which the header describes as message-free, still reports DbError and ChavesIndisponiveis through dialogs. The model is effectively tied to a UI channel, and tests have to read dialogs().lastText() to learn what happened.

I want procura and carrega to record a message instead of showing one. Each call first resets the stored message to Information with empty text and title. It then fills in kind, text and title where it used to call the dialog. A small lambda erro in procura keeps the error branches short. The message stays available through a const accessor until the next call. The existing Resultado values can't replace it, because Ok can still carry an information text (consultation only), and Erro has several possible causes. Letting the caller pass in a callback would also work, but returning a value is simpler. It lets the caller choose: the window shows it, the CLI shows it only on failure in runGrid, and runValuesSet shows any non-empty one.

For competencias() I simply drop the dialog and return the empty list. The caller in TF_cad_val::FormCreate checks for emptiness and shows the error itself. That text is also the prefix of the SemProcedimentos message, so I'll keep it as one shared constant in the header. procura appends " da competência: " plus the competence to it, and the final text stays exactly what users saw before.

Edge cases. Because of the reset at the start, a stale message from an earlier search can't leak into a later Ok result. The Bloqueada path must still reset m_edicao before recording the message, and the ChavesIndisponiveis path must still clear m_rows. The two info messages keep the title "Informação!", while errors carry an empty title, so callers pass the title through unchanged. In carrega, DbError now produces an Error message with e.message(), which runGrid will show on failure. That matches the new header comment saying an Erro leaves its reason in mensagem().

Other places need updating. The header comments, the new member and the accessor go in the header, and the message type needs the header where it is defined included. TF_cad_val::Procura_BitBtnClick should show any non-empty message through dialogs.message, which keeps the window's visible behaviour the same. The two CLI entry points need the handling described above. Other callers of procura, carrega or competencias that relied on the automatic dialog probably exist and still need a look.

Tests should check the model, not the dialogs. In the values-table tests, the consultation-only case should expect the exact text, Information kind and "Informação!" title, and the SemProcedimentos case should expect the full text with the competence and Error kind. Both should assert that the dialog log stays empty. The lock test should read the second model's mensagem(). A window-level test should have a second connection hold the competence. Procura_BitBtnClick should then return false and produce exactly one Error entry starting with the lock text, and after the other user calls desfaz the search should succeed.